Pressing Start on a reader that already runs the carried firmware flashes it again without a word, which erases its stored measurement data. Outside factory mode the window should ask first, with Cancel as the default so that Enter leaves the reader alone. The history should record such a run apart from an update.

Today the box presenter's Configure handles BoxButtons::OkCancel and takes the default button from a separate flag, BoxRequest::cancelIsDefault. TfrmMain::ShowSystemBox passes that flag through as a trailing argument, and ConfirmUnfinishedRestore and AskAcceptUnread both call it with true. The new same-firmware question needs the same Cancel-default box, and it must reach it through the window's operator interface, so a third caller of that bool is coming. I would rather make Cancel-default a buttons value of its own, OkCancelDefaultCancel, drop the flag, and add one window method, AskOkCancelDefaultCancel, that the two existing questions and the new one all share. A loose bool is easy to leave out, and it means nothing for Ok or YesNo.

In Configure, both OkCancel values get Ok and Cancel buttons and Escape maps to Cancel. Only OkCancel makes Ok the default. Yes/No and Ok stay as they are. The header comment on the struct needs updating too.

A presenter test should check the buttons, check that Cancel is the default, and check that Return answers Cancel. A window test should cover both answers: Cancel flashes nothing and erases nothing, and OK flashes the reader and erases its data. A factory-mode test should show that it flashes without asking.